The benchmark for a change of the current word row stops its clock when the content view reports the page loaded. That leaves out drawing the page, which the user also waits for. It should time the path up to the page being painted (still less the 300 ms wait), so the number reflects what the reader sees.

Right now BM_RowChangeToPage connects the view's loadFinished straight to the event loop's quit, so the timer covers only the row change and the load. The view now draws its own page with QPainter into a scroll-area viewport instead of handing it to a browser engine. The paint is probably a real share of the cost, and it happens after loadFinished, so the benchmark misses it. I keep loadFinished as the trigger but quit from a small handler that first calls repaint() on the viewport. That draws now, inside the timed window. update() would only schedule the paint, after the loop has quit. A fixed wait like the tests' short qWait would add idle time that has nothing to do with drawing.

The handler captures the loop by reference and the view pointer. It uses the loop as its context object, so each iteration's connection goes away with that iteration's loop and connections don't pile up on the view. The view may still paint once more from its own scheduled update, but that falls outside the measurement. I update the leading comment to say "painted". The thing to check is that every row change still emits loadFinished, so no iteration hangs.